When the USB adapter is pulled out in the middle of loading a saved parameter file into the regulator, the write does not stop cleanly. It appears to keep going value by value, pausing for each one it can no longer send. The user waits for nothing and cannot tell what actually reached the device. The write should end as soon as the adapter is gone. It should give a single report: the usual table of unwritten values, marked as a disconnection, showing what was written and flagging every remaining value as not sent because the device is gone. No further error boxes should appear.

Today the load triggered by mn_nahrat probably handles a failed telegram as a per-value failure. It waits out its pause or timeout and moves to the next value, so a lost adapter costs one wait for every value left. Each of those values probably ends up as its own refusal. The write loop likely cannot tell a device that refused a value from a device that no longer exists. That is the cause: once the port is unplugged, every later telegram is doomed and nothing should be tried again.

I want the first telegram that finds the device gone to end the write. All values after it go into the existing unwritten-values table with the reason "neodesláno: přístroj odpojen". The table title starts with "přístroj odpojen: " ahead of the usual "Nezapsané hodnoty (zapsáno …" text. I could show a separate message box for the disconnection, but the table already says what was and was not written, so a second dialog only adds clicks. The one box the user sees stays the confirmation question before the write. The telegram that was in flight when the adapter went may still fail as an ordinary write. The CLI load already reports "přístroj odpojen, zapsáno " on standard error. Its test should accept at most one "write refused" instead of none, to match.

The test saves a file and clears the boxes. It unplugs the rig's device from the onSleep hook once more than 20000 ms of fake time have passed. Then it checks that the write ends less than 1000 ms after the unplug, with exactly one box, the table title prefix, more than 1000 rows not sent, and no more than 40 other rows.